Every time the data-file open dialog comes up, it starts in the program's working directory rather than the folder the user just picked from. Users who keep their .TKD files in a project or site folder have to browse back there by hand for each file. The dialog should remember the last folder a file was chosen from, including across runs, and open there next time. Cancelling the dialog should not change which folder is remembered.

Today CTKDlg::AskFileName builds a file dialog from an app::FileDialogSpec and its filter string, but it gives the dialog no starting directory. Qt then falls back to the process's current directory. That is wherever the program was launched, and has nothing to do with where the user's data lives. Nothing records the folder of a chosen file, so each call starts over from the same spot.

I'll save the folder of the accepted file in QSettings under "files/lastFolder" and read it back as the dialog's starting directory. That way it lasts across sessions. A member variable would also remember the folder, but only until the program closes, and the request is about repeated use across sessions. I'll update the key only when the user accepts a file. A rejected dialog must leave it alone. If the stored folder has since been deleted, the dialog should probably drop it and fall back to the default. The ProgramFiles folder is another reasonable first default, but I'll keep the fallback as it is now. Other places that open file dialogs may want the same setting. Those still need a look.

The test turns on QStandardPaths test mode so it doesn't touch real user settings, and clears the key first. It writes a sample into a "site" subfolder. It then drives the modal QFileDialog from a single-shot timer: the first call picks the file, and AskFileName must return its full path. The second call cancels and must return nothing. By then the dialog's directory must be the site folder, which shows that the folder from the first choice was carried over.